The helper that turns a Windows or Winsock error code into readable UTF-8 text is declared in the connection header, so any other part of the win32 layer that wants to report a system error has to depend on the networking code. It should live with the general text utilities, and behave exactly as it does now.

Today `SystemErrorText` is defined in the connection source, after its anonymous namespace, and declared in the connection header. It is not really about connections. It calls `FormatMessageW` with an allocated buffer, copies the text into a `std::wstring` and frees the buffer with `LocalFree`. It trims trailing carriage returns, line feeds and spaces, falls back to "Windows error " plus the code when nothing is left, and converts the result with `WideToUtf8`. Since it already relies on the text-conversion unit, I am moving the definition into that unit and the declaration, comment included, next to `Utf8ToWide` and `WideToUtf8`. I am not adding a second copy or including the connection header from elsewhere.

The body moves unchanged, so behaviour is the same. The text unit now needs the Windows headers for `FormatMessageW`, `LocalFree` and `DWORD`, and `<string>` for `std::to_string`, so its includes need a look. Any file that reached the declaration through the connection header must now include `WinText.h`. The connection source probably already does, because it calls `WideToUtf8`. A test should check two things: a known code gives non-empty text with no trailing line break, and an unknown code gives the "Windows error " fallback with the number.